Loading pictures does more work than it needs to. Every pixel buffer is zero-filled even when a reader such as the PNG one overwrites every word anyway. The JPEG reader also pulls its input through the pack layer 4096 bytes at a time. Loading should be cheaper, and large JPEG files must still decode completely.

Right now AllocPixels checks the size (each side within kMaxImageSide, total within kMaxImagePixels) and then value-initialises the array with new (std::nothrow). For a picture near the pixel limit, that zero pass is wasted whenever the decoder fills every word. The PNG reader does fill every word, since its row size is already checked to be width times 4. I still want one function to own the sanity checks, so I am giving AllocPixels a boolean that defaults to true instead of adding a second allocator. Existing callers keep their zero-filled buffers without any edit. Only callers that truly write every pixel pass false. PNG becomes one of them, with a comment saying why. Other readers still need a look before they opt out.

In the same pass, the JPEG source manager stops refilling a 4096-byte buffer. It reads the rest of the file in 65536-byte chunks and hands all of it to libjpeg on the first request. After that it serves only an end-of-image marker, which covers truncated files. An empty file still gives JERR_INPUT_EMPTY. A test should round-trip a 1600x1200 JPEG whose encoded size is over 65536 bytes and compare its pixels within tolerance. The empty-file case should still return null.